The benchmark's target "erase 1 server / Redis PING_INLINE" compares the library's one-server erase rate with Redis PING_INLINE by dividing two medians measured at different times. If machine load changes between those runs, the ratio swings, and the target can pass or fail for reasons that have nothing to do with the library. The other targets already use paired measurements. This comparison should become one too, interleaved so that passing load affects both sides equally. The client and the servers it starts should also run on fixed, separate CPUs, so the numbers repeat from run to run.

Today the Redis target divides rates("erase/library/servers:1", "redis/ping_inline"). The first is the erase benchmark's median and the second is one long redis-benchmark run of kRedisRequests. The two are measured minutes apart. Any background load present during one and absent during the other goes straight into the ratio. The other gated comparisons, such as pair/erase/servers:3 and pair/prune/clouds:1, already go through pairedSpeed and pairedNote, so the Redis row is the odd one out.

I'll add a pair/redis benchmark in the same style. Each iteration runs a block of kPairedRedisRequests library erases against kOneServerClient and a block of the same number of Redis pings through redisPingRate. I pick 2000 requests, which my comment estimates at about 0.1 s a block. That is short enough that the two halves of a pair see nearly the same machine. It still gives redis-benchmark a few thousand requests to report a rate from. The order alternates on every iteration through libraryFirst, so neither side always gets the warmer or colder slot. Each iteration records libraryRate / redisRate, and kPairedRatio is the median of those ratios. I'll run kPairedRedisBlocks = 6 iterations, which gives three pairs in each order. kRate comes from the total erases divided by the summed library seconds, so the row still shows an absolute rate.

Before timing, I do one erase and fetch the port from redisServerRunning() inside a try. Any startup failure then ends in SkipWithError instead of an uncaught throw. That first erase also warms the connection. truncateLogs runs before the loop, as in the other benchmarks. The timed loop has its own catch, because a mid-run failure from redis-benchmark or the library should skip the result, not crash the run. The benchmark is registered only when redisServer is non-empty, next to redis/ping_inline, so setups without Redis change nothing. The target row now takes pairedSpeed(results, "pair/redis"). The note keeps the "Redis not run" fallback. When Redis did run, the note uses pairedNote with the old ratio of medians, so that context stays visible. The 1.0 AtLeast threshold stays as it is.

Pairing alone still leaves the scheduler free to put the client and the servers on the same core, or to move them between runs. That makes both sides noisier in uneven ways. So in run() I choose the CPUs before Setup exists. I pin this thread to the client CPU and print pinningDescription(), so every result records the placement it came from. The code that spawns servers opens a ServerCpuScope just before it starts them. That covers WirePeer's serve thread, the CiServer child and the RedisServer child. The helpers live in a new Affinity header. The ordering is the important part. Pinning has to happen before Setup, or the first servers it starts would inherit the wrong affinity.

One edge case is a machine with a single CPU. The choosing code probably needs to fall back without failing, and the description should say so. Another point still needs a check. redis-benchmark is launched from the pinned client thread, so it probably inherits the client CPU and competes with nothing but itself. That seems right, but I'll confirm that redisPingRate doesn't open a server scope.

To test this, the pair/redis row should appear only when a Redis server is configured. Its iteration count should be kPairedRedisBlocks, and its ratio should be a median over those blocks. A failing Redis start should produce a skipped benchmark and the "Redis not run"-style outcome, not an abort. The CPUs line should print once, before any server starts.